When writing a file fails — it cannot be created, written, flushed to disk or closed — the message the user sees is a fixed German sentence that the translation tools never pick up. The same holds for the other file-handling messages: archiving, the run folder and lock files, and the reopen check. Users running the program in another language still get German. These messages should be translatable like the rest of the interface, and their wording and the file name they report should stay as they are.

In WriteWholeFile I build every failure with FileFailure and a QStringLiteral prefix. There is one for opening the new file with O_EXCL, one for a write error the SeamDevice reports, one for a failed Files().Flush and one for a failed Files().Close. The close case only counts if nothing failed before it. A literal is invisible to lupdate, so none of these prefixes ends up in a translation file. That is why they stay German at runtime.

The fix is to wrap each prefix in QCoreApplication::translate under a context of its own, "SaveFile". This is a free function with no QObject, so tr() is not available, and translate with an explicit context is the usual route. It also matches what I am doing in the archive, run-folder and reopen-check code, where each file gets its own context. The German source text stays the same, so untranslated builds show exactly what they show today. The errno and device-error arguments, the path, and the order of the checks do not change. That includes the rule that a close failure never overrides an earlier error. The flush message is split across two literals. These still join into one source string at compile time, so lupdate sees the whole sentence.

FileFailure itself also has to change. It currently builds "prefix „path“: reason" by plain concatenation. The glue should become a translatable "%1 „%2“: %3" pattern, because some languages need a different order or different quotes. For the test I want to make sure a failed create still gives the exact German text with the path and the errno reason, so nothing shifts for current users. I should also run lupdate and check that the SaveFile strings show up.